The simulated AVR loses or garbles the host's reply when the host answers very quickly over the pseudo-terminal. The reply can start arriving before the simulated chip is listening again after sending its own byte. A real serial adapter can never answer that fast. Replies should begin no sooner than a real line would allow, so that request/response exchanges work reliably in the simulator.

In `SimulatedAvr::Run`, a byte the AVR transmits is written to the pty once `now >= receivedAt`. The loop then pulls whatever the host program wrote into `pending`. As soon as `sending` is false and `pending` is non-empty, it starts driving the next byte toward the AVR. Over a pseudo-terminal the host can read our byte and write its answer within microseconds of simulated time. The AVR firmware has only just finished its transmit and may not have its receive path ready yet, so the first answer byte clocks in too early. Real hardware never does this, because the host's UART round trip always costs at least a bit time.

I'll keep a cycle stamp, `answerFrom`, set to `now + bitCycles` whenever a byte is handed to the pty. I'll also make the start of an incoming byte wait until `now >= answerFrom`. I prefer this to delaying the pty write itself, because the output timing the host sees should stay faithful. Since the delay is counted in cycles, it stays consistent with the baud rate. Initialising `answerFrom` to zero leaves input that arrives before any AVR output unaffected. A test should have a host echo each byte instantly and check that the AVR receives every echo intact.